Holding Space over the canvas should let a left-button drag pan the picture with a hand cursor, the way many image editors work. Today Space does nothing useful for panning. Worse, if a toolbar or bottom-bar button last had focus, Space can trigger that button, for example redoing an undone clear or clearing the mask again. Space needs to go to the canvas, and no button should act on it.

Right now CanvasView pans on a left drag only when Alt is held. Its keyPressEvent handles "[" and "]" and passes every other key to QWidget. Space has no meaning on the canvas, so whatever widget has focus gets it. In the app test, clicking Clear and then Undo leaves focus on a button, and Space would fire that button. So I take Space in keyPressEvent and keep a spaceHeld_ flag. A left press while the flag is set starts panning, the same as Alt. updateCursor shows a closed hand while panning, an open hand while Space is held, and otherwise a cross, or a horizontal-resize cursor in compare mode. The brush ring is hidden in both states, so I put that check in one helper that drawRing and visibleRingBounds both use.

Edge cases: auto-repeated presses and releases are ignored. Releasing Space in the middle of a drag keeps panning until the mouse button comes up, and mouseReleaseEvent then refreshes the cursor. A focus change while Space is down would send the release elsewhere, so focusOutEvent clears the flag. Tests check the cursor shapes, the pan offset, that no paint and no undo step come from a Space drag, and that the redo is still available, meaning no button took the Space.